WAV files that claim to be A-law or mu-law with 16 bits per sample are accepted by the converter today. Those codecs only define one-byte samples, so these files turn into silence instead of an error. Such files should be refused like other damaged or foreign headers.

Today `FILEConvert::setFormat` checks `bitsPerSample_` only against 8 and 16, whatever the format tag is. A header with format tag 6 (A-law) or 7 (mu-law) and 16 bits per sample passes that check. A-law and mu-law samples are one byte each, so a 16-bit variant means nothing. Going on with it produces silent output instead of a refusal. I'm keeping the fix in the same bits-per-sample check: for tags 6 and 7 it also requires exactly 8 bits. It returns -1 and logs through the existing "nBitsPerSample value invalid" trace, so a caller sees the same failure as for a 24-bit file. Putting the fix in the companding decoder would be too late, because by then the header is already accepted.

For the test, I'm adding two entries to the existing refusal list in `DamagedOrForeignFilesAreRefused`: mu-law (tag 7) and A-law (tag 6), both mono, 16000 Hz, 16 bits, followed by the otherwise valid data. I use 16000 Hz, probably a rate the converter otherwise takes, so only the bit depth can cause the refusal. Plain PCM at 16 bits still has to pass, and so do 8-bit A-law and mu-law. I should check that the accepting tests already cover those cases.